The updater has two faults. First, a lock that any process holds on a program file seems to make the updater treat the file as in use: it waits, then holds the file back for a hand-over. That happens even when the lock belongs to another user's reader or to an unrelated program of this user. Only programs of the suite, meaning those running from the program folder, should hold a file back. Every other file should be replaced without waiting. Second, if the clock is set back, the recorded list time lies ahead and is ignored, so older signed lists install again. The record should stay, every list should be refused, and the user should be told the cause and the remedy.

Today `InstalledListTimestamp` returns 0 when the recorded time lies more than `kMaxSignatureAheadSeconds` ahead of the clock, and logs that the record is not heeded. That was meant for records written before far-ahead signatures were refused. The trouble is a clock that is set back later. The genuine record then looks far ahead, it gets discarded, and every older list the publisher ever signed passes the `*timestamp < installed` check again. The files roll back. The fallback makes a harmless wrong clock into a way back to old files, so it has to go.

I want the record never to be set aside. `CheckSignature` should read the installed time before it looks at the signature's time. If `installed > latest`, it refuses with a new `ListRefusal::RecordAhead`. Refusing only older lists is not enough, because any later list is necessarily ahead of the clock too and is refused as signed ahead. Refusing outright with its own reason lets the log say what is really wrong: check the clock, and if the clock is right, have an administrator remove the record file in the program folder. The dialog and the start-up path switch on `ListRefusal`, so both need a case and a text that name the cause and the remedy. The enum needs the new value.

The comparison is strict against now plus the tolerance, so a record less than a day ahead is still normal publisher-clock drift and must not block anything. Once the record is removed, `InstalledListTimestamp` reads nothing and returns 0, and the current list installs and is recorded again. The old test part that wrote a year-ahead mark and expected the next list to install asserts the behaviour I am removing, so I drop it and fix that test's comment.

For locks, the hand-over exists because the updater and its siblings hold their own files open. A lock from another user reading a shared file, or from an unrelated tool, is no reason to wait or to report the file in use. Replacing the file leaves such a holder with the file it already opened. The other side learns lock holders from `/proc/locks`, matched by inode only, because some file systems report a different device there than stat does. It will probably decide whether a holder is one of the suite by where its executable lives. Checking only whether a lock exists cannot tell these cases apart.

The tests must pin this down without races. A forked child drops to `nobody` when run as root. It opens the file read-only and takes a shared flock, an exclusive flock, or an fcntl read lock, then reports over a pipe. The folder and the file are made readable to others so that `nobody` can reach them. Even with a ten-second held-file wait, the update must finish OK, report no files in use, replace the content, and log no "Datei in Gebrauch". The child then preads and must still see "old". Only async-signal-safe calls run after the fork. A scope guard closes the pipes and reaps the child if a check bails out.

A second test copies `/usr/bin/flock` into the folder as `holder`. Running it from there must give `UPDATE_RESULT_HAD_SHARED` with `held.dat` listed and kept old. The same binary run from `/usr/bin` must let the file be replaced. For the record, the test covers lists signed well before, just before, equal to, and after an ahead record. Each must be refused with the record byte-for-byte unchanged and the log text present. Then it checks the within-a-day case and the removed-record case.